Writing a configuration can now be asked to skip the read-back check, but the wizard's test fakes cannot express that. They also feed the wizard a four-byte "file" that is not a configuration at all, so nothing that looks at a file's header or area sizes can be tested. The sheet and key-store fakes are also locked inside this one header, so other test files cannot reuse them. The fakes should record whether each write was verified, provide a well-formed image by default, and let the shared fakes be used from elsewhere.

The fake device operations in this header record each call by name into `calls` and copy whatever they are handed into `written`. `WriteConfiguration` takes only the image pointer and length and always records "Write". The default `fileImage` is the bytes 1, 2, 3, 4, which is enough as long as the wizard only passes the buffer along. The same header also defines `MemoryKeyStore`, a map-backed key store, and `FakeSheet`, which tracks page switches, list saves and list settings.

The device interface's write now takes a third argument, `verify`, and the link's write path has its own handling for a read-back that differs. The fake has to match the new signature or it will not override anything and will fail to build. Recording only "Write" would throw away the one thing a wizard test wants to check, which is whether the flow asked for verification. So I record "Write" when `verify` is true and "Write unverified" when it is false. Existing expectations that look for "Write" still hold for verified writes, and a test for the other path can check the distinct word. Keeping it inside the same `calls` sequence preserves the order relative to "Stop", "Start" and "Read", which is how these tests already pin down the flow.

The four-byte image is the second problem. Once the wizard, or anything it calls, inspects the file, for example to read its header or compare area sizes, `{1, 2, 3, 4}` is too short to hold a `ConfigHeader`. The checks would then work on garbage, or the tests could only cover failure paths. I want a small helper, `ImageWithSizes`, that takes the four area sizes in the order size0, size16, size40, size64. It fills that many bytes with a recognisable pattern (`i * 7` truncated to a byte), then appends a header with `kConfigMagic` and those sizes, so the header sits at the end as in a real file. The sum is taken in `std::size_t` starting from the first term, so adding the `uint32_t` sizes cannot wrap. The pattern makes a misplaced or truncated copy in `written` show up in comparisons. The default `fileImage` becomes `ImageWithSizes({100, 50, 40, 22})`. Those sizes are arbitrary but distinct, so a test that mixes up two areas would notice. Other tests can call the helper with sizes of their own, for example a total or ordering the device would reject, to probe mismatch handling.

The helper needs `<array>` and `configfile/ConfigHeader.h`. It is `inline` because it lives in a header that several test files may include. Copying the header through a `const uint8_t*` cast follows how the link tests previously built images, and it is fine for the plain header struct.

Moving `MemoryKeyStore` and `FakeSheet` out to `MemoryKeyStore.h` and `FakeSheet.h` lets other test files use them without dragging in the wizard's prompt and device fakes. Their behaviour stays the same; I just include the two headers here in place of `platform/KeyStore.h` and the inline classes. I still need to check that nothing else depended on this header pulling in `KeyStore.h` directly, and that the new headers carry the `<map>` and `<optional>` includes they need.

Tests should pin down two things. A wizard path that writes the file must report "Write" or "Write unverified" according to what the flow intends. Also, `written` must equal `fileImage` byte for byte, header included. Existing tests that assumed the four-byte image may need their expectations revisited.